When the audio progress bar shows a long file name, the status text wraps onto several lines and spills over the bar's outline. It should stay on one line inside the bar, squeezed a little and then cut short with an ellipsis when it still doesn't fit.

Today AudioProgressBar uses a plain juce::Label for textLabel. In resized() its font is set to 0.6 of the bar's height. In paint() the text is set, and that path can end in a minutes:seconds string built with twoDigits. The framework's default label painting lets a long string wrap over more than one line, so a long file name breaks and draws across the bar's outline. The label's font and text are fine. The trouble is only the number of lines it is allowed to paint.

I want to keep the Label, because its text, font, justification, border and colour are already wired up. So I'll subclass it in the header as a small private type and override paint. The override sets textColourId and the look-and-feel label font, then calls drawFittedText with a single line and the label's minimum horizontal scale. That squeezes the text first and then cuts it with an ellipsis. A test should pin a long name to one line inside the bar's bounds and check that short time strings still draw unchanged.